The scrambling tests only prove that descrambling twice gives back the input and that a stored record reads its number. The fixtures are scrambled by the same function that descrambles them, so a mistake shared by both sides, such as a wrong key byte, a shifted position or a key that does not restart where it should, would still pass. I want the scrambling checked against bytes worked out by hand, independent of the code under test. That should cover short inputs, inputs longer than the key, an empty input, and the record number and tail of a full record.

Today the scrambling test scrambles a buffer, descrambles it, and checks that the bytes come back. It then builds a stored-size record with `DecodedRecord::fromScrambled` and reads record number 42 from it. Every expected value there comes from the same `descramble` that is being tested. So the test pins down self-consistency and nothing more: an XOR that used the wrong key byte for a position would round-trip just as well.

What is missing is an outside reference. I fix a known eight-byte key, `kPinnedKey`, and write the expected scrambled bytes out literally, worked by hand, next to the plain text they come from. I considered computing the expected bytes in the test with a small loop over the key. That would copy the very logic I'm trying to check, so I rule it out for the pinned tables. I make a parameterised `PinnedScrambling` suite whose cases each carry a name, the plain string and the scrambled vector. The test descrambles the plain bytes and compares them with the table, then descrambles again and expects the original string. A `PrintTo` and a name generator give each case a readable label in the output. This needs `<vector>`, `<array>` and `<algorithm>` in the includes.

The cases are chosen for their edges. "ABC" is shorter than the key. A 21-byte input covers two whole key lengths plus five bytes, so the key's wrap-around and a partial final pass are both pinned. The empty input has to stay empty and must not fault.

Record handling needs its own test, because the key restarts for each record and the fields sit at fixed offsets. I build a full `kRecordSize` record of blanks. The filler is computed by XOR in the test, since it only sets the scene. The six bytes of the number field, at `kRecordNumberField.offset`, are hand-pinned to encode "000042". The comment notes that the field starts at offset 278, which falls on key byte 6, so the number straddles the point where the key wraps. Both `scrambledRecordNumberOf` and `recordNumberOf` on a decoded record should give 42. The record's last bytes, from offset 520 on key byte 0, should read back as eight blanks. I check that for a full file record and for one cut to `kStoredRecordSize`, with the size in the failure message. That way a key aligned to the end of the buffer rather than its start would show up.

Nothing outside this test file has to change for it. What the tests must pin down is specific: exact bytes for known inputs under a known key, the key wrapping every eight bytes, a field read at an offset that is not a multiple of eight, and the same decoding of the tail whether the record is file-sized or stored-sized.